The dialog tests click check boxes and option buttons at the centre of the widget. Once the dialogs are shown at their real size, those clicks can miss, because these controls only respond on their box and caption. The tests should click where a user would. Several tests also need a simple way to state the registry value line they expect, with correct escaping.

Today the click helper in the test header casts the named control to QAbstractButton and sends a left click at b->rect().center(). That works for push buttons. Check boxes and radio buttons only react to a press on their indicator or caption. Form5 and Form4 are now shown during tests, and Form5 gets a smaller font and a new layout, so a wide check box's centre can fall in empty space and the click does nothing. I could resize the controls or call setChecked directly. That would bypass the real click path the tests are meant to exercise. So I detect QCheckBox or QRadioButton with qobject_cast and aim near the box, at x of 7 and half the height. Everything else keeps the centre click. Aiming that close to the left edge probably assumes left-to-right layout and a default style, and that assumption is worth a look.

The registry assertions currently build expected lines by hand and escape backslashes inline. I am adding a regLine helper that escapes backslashes first and then quotes, in that order so that the quote escapes are not doubled. It wraps the result as "name"="value". A test should cover a path value and a message containing quotes.